The derivation tests only check how many SHA-384 digests were computed: 10,100,000 per key, or three times one-plus-discarded in the small chain test. A kernel could skip the discarded digests, hash the wrong bytes, or reuse a value, and still pass as long as its counter moved. I want the tests to prove that each discarded digest is really computed, in full, from the value of its own link, for every kernel, while the key itself stays the same. This matters because the discarded work is the point of the derivation, and a count cannot show it was done.

Right now the hasher exposes ComputedDigestCount, and the tests compare its change against a fixed number. In DiscardedDigestsChangeTheCountButNotTheResult the expected change is 3 * (1 + discarded). In FullChainMatchesReferenceAndDoesTheFullWork it is 10'100'000, and the unlock test asserts the same count to show the derivation runs before the form check. The key is checked against known hex, so the 100,000 chained digests are proven. The other 10,000,000 are only counted, and a counter says nothing about what was hashed or whether the result was finished.

So I want the hasher to fold every discarded digest into a value the test can predict independently: DiscardedDigestSum. The test needs a second, separate SHA-384 to compute the expected value. We already have OpenSSL and CNG wrappers. I'll move them into test support as a single ReferenceSha384 with a ReferenceDiscardedSum helper on top, so the expectation never goes through the kernel under test. I'm choosing a sum over the digests rather than recording them, because a recording hook would keep ten million digests for the full-chain case. The sum depends on each digest's content, so it catches skipped, wrong-input and partial work. The CNG version needs to open its algorithm provider once, because the reference now hashes a few hundred thousand times.

In this file, AsBytes moves into the shared testing namespace, since the unlock test needs it too. The small chain test computes the plain result once, outside the loop, and then checks two things for each discarded count: the chain's result equals it, and the hasher's DiscardedDigestSum equals ReferenceDiscardedSum for the same input, three rounds and that discard count. I'm adding 16 to the counts {0, 1, 4, 5, 100}. That probably exercises a batch boundary in a vectorised kernel, next to 4 and 5, but it's worth a check against the kernel widths. Zero must give an empty sum on both sides. The failure message reports the per-round count.

For DeriveKeyTest, which runs once per kernel parameter, I encode each code to UTF-8 with text::EncodeUtf8 and compute the expected sum from Vault::KeyDerivationRounds and Vault::DiscardedHashesPerRound. I compare that with the change in Vault::Hasher().DiscardedDigestSum() across the DeriveKey call. Taking a difference keeps the test correct even though the shared hasher has already accumulated from earlier calls. That only works if the sum wraps as unsigned 64-bit arithmetic, which I still need to confirm in the hasher.

The unlock test gets the same treatment for the wrong-form code u"60481", hashed as its ASCII bytes. Whatever else still calls ComputedDigestCount needs a look before that member is dropped or left alone. Together, the tests should pin down two things: the key matches the reference hex, and every dropped digest of every link is computed in full from its own value.